Every message the Qt dispatcher adapter processes restarts its QTimer, even when the dispatcher's next timer due time has not changed. Under a steady stream of messages this makes the event loop set up a fresh timer each time. The adapter should only reset the wait when the due time actually changes. Tests also need a way to see how often that happens.

Right now ProcessNow, whenever the dispatcher reports a nextTimer, works out a ceiling-rounded millisecond wait from now and calls m_timer.start again. A pass woken by an ordinary message usually reports the same next timer as before, yet the running wait is still thrown away and restarted. I want to remember the due time of the timer m_timer is waiting for, in a steady_clock time_point m_timerDue. If m_timer is still active and the new nextTimer equals it, I return early. I prefer this over comparing the computed wait in milliseconds, because that value shifts as now() moves even when the target stays the same.

When the timer has already fired, isActive is false, so a wait for the same due time is still set again. When no timer is pending, m_timer is stopped as before. The rounding up stays, now computed from m_timerDue. Alongside Passes, I expose a TimerStarts counter. A test should send several messages while one timer is pending, check that TimerStarts stays at one while Passes grows, and check that a changed due time starts the timer again.